Querying the converter sometimes reports its reply as cut short. The reply can start late, for example when the converter is busy writing its EEPROM or sits behind a USB adapter's latency, and a full reply takes longer on the line than one read waits. The query should wait for the rest of a reply that has begun, within a bounded time, instead of failing.

Today ConverterLink::query writes the query, sleeps replyWaitMs, and does a single ReadQueryReply into the buffer. Whatever that one read returns is passed to RecogniseReply and returned as the result. A reply that has only partly arrived is therefore judged on a fragment. According to the header, a 326-byte reply takes 340 ms on the line, which is longer than one read's 200 ms. The fix is to read on. I note the tick count when the write succeeds, then loop. Each pass reads into the buffer after the bytes already received, adds to a running count, and re-recognises the whole buffer. The shared ReplyReadsOn decides whether to continue: stop once the reply is complete, the buffer is full, or the time limit is near, and otherwise continue only if a reply tag has been detected. Between passes I sleep replyReadOnStepMs.

I deliberately keep the work in these shared helpers and do not write a local retry loop with its own limits. That way the timer-driven ReplyJob path uses the same rules. A read error still returns at once. The final buffer is resized to the accumulated count, not to the last read's count. A test should pin down three cases: a reply delivered in two chunks is recognised as complete; a reply with no tag stops after one read; and a reply with a tag that never completes stops after about replyReadLimitMs.